In the editor, pressing Escape to close an open list, a panel or a chooser also pops up the "OPTIONS" menu, so the user has to cancel it every time. One Escape should close one thing. The options menu should open only when nothing else consumed that Escape.

Today HandleHotkeys acts only on key release. On SCAN_ESCAPE it clears the hotkey help and, in the editor, calls optionsMenu unconditionally. The UI sees the same Escape: an active list of a combo parent or a closable toolbar closes on the release, and a chooser closes on the press. So the hotkey handler opens OPTIONS on top of whatever the user just dismissed. I'm adding a flag in CHotkeys that is set when an Escape KEYDOWN reaches this handler and cleared on every Escape release. A press that went to a chooser never sets it, so the release does nothing. For the release case I ask CUIBase::GetCurrent() whether the current widget ClosesOnKey for Escape, rather than hard-coding widget types here. That needs ClosesOnKey overrides on the list window and the toolbar.

Edge cases. A release with no matching press must not open the menu. The flag has to reset even when the menu doesn't open. The help overlay should still close on every Escape.

The UI script's Escape helper should now fail if a modal appears, so those tests pin this down.